When two copies of the program run at once, each one overwrites the whole recent-files list with its own when it saves. Files that the other copy opened or saved in the meantime vanish from the File menu. Each copy should add only its own changes to whatever list is stored now.

Today SaveRecentFiles writes gColRecentFiles straight into LastFile1 to LastFile4 and fills the rest with empty texts. That list was read at startup and only changed by this copy, so a save throws away anything another copy stored in between. To merge, I need to know which entries this copy changed. One mark is whether the entry was put first by this copy, so a new PutPath on RecentFile records the name it was put under. The other is whether its path was missing from the list as read at startup. Those entries come first, in this copy's order. After them come the currently stored names that match none of them and are not an old name of a file this copy renamed. The result is cut to four.

Renames need care. An entry whose open file is later saved under another name carries its old PutPath. PutFirstInRecentFiles also drops an entry whose put name differs from the new file name. Both cases have to record the old name so the stale name is not merged back in. Comparison goes through SameFilePath, so differently spelled paths count as one file. If the merged list equals the stored one, nothing is written, which keeps an idle copy from touching the settings. A test should run two copies: each puts its own files first, both save, and neither loses the other's entries. It should also cover a rename, where the old name does not come back.